A matrix of doubles cannot take a block from an integer matrix today. CopyFrom only accepts a matrix of doubles, so mixing integer and floating results means going cell by cell by hand. It should be possible to copy a selected range of an integer matrix into a TMatrix at a chosen position, with dense or sparse integer storage. The bounds handling should match the existing double-to-double copy.

TMatrix gets CopyFrom only from TMatrixBase<double>, and that overload takes a source of the same cell type. The base copy reads the source's FNCol, FNRow and buffer, which an integer matrix kept as a sparse list does not fill. My plan is a shared templated block copy in the base, parameterised on the source cell type. It asks NrOfColumns and NrOfRows for the dimensions and reads each value through GetVal, so sparse storage goes through SparseGetVal. TMatrix then gets a CopyFrom overload taking a TIntMatrix pointer that forwards to this block copy. I need a forward declaration of TIntMatrix and a using-declaration so the inherited CopyFrom is not hidden. Casting the integer matrix into the double interface would not work, because the base types differ.

The edge cases follow the double copy: nullptr does nothing, each bound is clamped into the source, reversed bounds are swapped, and targets outside the destination are dropped. A source with no cells yet only fires OnChange. Each value is converted to double, and OnChange fires once at the end. StoreCells moves to the base so the other matrix types can reuse it, and I am removing TMatrix's private copy. The same goes for the transpose cells. Tests should copy from both dense and sparse integer sources with reversed and out-of-range bounds, partly outside the destination, and check that OnChange fires once.